When a file is written to a path that does not exist yet, its permission bits come from the process umask. Today the umask is found by briefly setting it to zero and then restoring it. During that short window, any file created by another thread (such as one the GPU driver runs) gets a mode open to everyone. Reading the umask should not change it.

In `modeOfWrite`, when `stat` on the target fails with ENOENT, the code calls `::umask(0)`, restores the old value, and returns `mode & ~mask & 0777`. The comment beside it says no thread of ours creates files in the meantime. That holds for our own threads but not for the process as a whole. A driver's threads can create files in that gap, and those files get the zero mask. POSIX has no call that reads the umask without setting it. On Linux, however, /proc/self/status carries a "Umask:" line in octal, which reads it without changing it.

I'll add `creationMask()`. It reads the status file with `readFile`, finds "\nUmask:", and parses the octal value after it with `strtoul` in base 8. Only when /proc is missing or the line is absent does it fall back to the set-and-restore approach. That fallback keeps the old behaviour, and the old race, in that case only. I search with the leading newline so the match is on the field name at the start of a line. `strtoul` skips the tab before the digits.

A test should check that a new file's mode matches `mode & ~umask` for a non-default umask such as 027. It should also check that the process umask is unchanged afterwards. Whether the fallback can be exercised in a test still needs a look.